The generic e-mail text code (greeting, subject/body composition, e-mail kinds) sits under orders and in the global namespace, tangled up with order-specific mail helpers. Other documents, such as boletos, also need it. Make the generic mail text a shared reports facility and keep the order-specific mail data with orders.

Today one header, orders/EmailText.h, declares two kinds of thing in the global namespace. The first is the generic parts: EmailKind, ComposeEmail, EmailGreeting and the boleto marker number. The second is the order-only parts: OrderMailNumber, OrderMailAttachment, OrderMailKind and the OrderMail struct. The generic composer already serves boletos, so it should not live under orders. I'll move the generic parts into reports inside namespace reports. The 7-digit padding becomes EmailNumberText, because ComposeEmail needs it for any number, not only order ids. The order helpers go into orders/OrderMail.h under namespace orders. That header is probably the one that pulls in the reports header.

In this local-order header I include OrderMail.h in place of EmailText.h. MailKind then returns reports::EmailKind and Mail returns orders::OrderMail. The source file, the e-mail sender declaration, OrderListServices and the tests need the same qualification. The existing tests should still pin down the behaviour. A 12345678 attachment name stays unpadded, and a quotation still wins over a complement.